The service history window reads badly. A unit with one visit is listed as "1 visits", and the count under the table does the same. The wide "Power Down" column header pushes the last columns out of sight. Both should read naturally in Portuguese and English and fit the window.

The history window builds its unit list entries from "historyUnitItem" as "%1, application %2 (%3 visits)". It builds its count label from "historyCount". So a single visit comes out as a plural in both languages, "visitas" or "visits". I want separate singular captions for the one-visit case, "historyUnitItemOne" and "historyCountOne", rather than trying to pluralise inside the format string. Portuguese and English happen to share the same rule here, but a separate caption keeps each language's text whole. The window then picks between the singular and the plural on the visit count.

The new entries have to go into the history caption table. Its declared size is 33, so that probably needs raising, and captionsComplete should still pass with both texts filled in. For "historyPowerDowns" I break the header into "Power\nDown" so the column fits its value rather than its title. A test should check that one visit gives the singular and two or zero give the plural, in both languages.